On SQLite, the Z-reduction check calls the sale-sum and Z-reduction lookups once per register-day. Each of those calls prepares its SQL statement again and turns every cell into a QVariant. That makes the check slow on large data. The sale-sum path should reuse its prepared statement and read the amount cells straight from the C library. The totals it returns must not change.

Today, forEachSaleRow builds its bound values and calls sql::SqliteRows::run without any reuse hint, so each call prepares the statement again. getSoma goes through forEachSaleItem, which yields SaleItem values. On SQLite that path is probably what creates a QVariant per cell. The filter adds at most two conditions, so the selection text takes only a few forms. That makes it a good fit for the kept-statement cache that SqliteRows::run now accepts through Reuse::Kept. The cache is capped per connection and hands a statement that is already in use to no second caller. I pass Reuse::Kept from forEachSaleRow.

So that getSoma can sum from rows directly, I give SaleRow a method, amounts(), that reads quantity, unit price and discount from the cells. The column positions depend on the query. The kSelectAmounts query puts those values at 5, 6 and 7. The full selection uses saleColumn::quantity, unitPrice and discount. SaleRow therefore has to carry selection.amounts as a new last field. That also means its declaration in the header needs the extra member, and every other place that builds a SaleRow needs a look.

A test should check that getSoma returns identical totals on both paths. It should run the same query twice on one connection to exercise reuse. It should also check that amounts() reads the correct columns in both the amounts-only and the full selection.